Getting format detail for a file (for example a PNG's size, or a JPEG frame header) currently reads more of the file than identification already did, even when the structure being described fits in the bytes at hand. Most files should cost no read beyond the first. Reading further should happen only when a reader's structure really goes on past those bytes. The extra read stays bounded by what the reader wants and by the head buffer.

Right now appendReaderDetail calls probe.extendHead up front, asking for reader.headWanted capped at the file size, and only then runs the reader. So every file with detail pays for a read on past the first, whether or not the reader needs it. The fix is to run the reader first on the head as identification left it. Each reader then signals through DetailBytes when its walk reached the edge of the head and the file goes on. That covers JPEG segments that run out, a PNG chunk walk that ends without IHDR, a GIF or animated WebP not wholly in hand, a missing HEIF meta box, a JP2 without its header box, an sfnt name table past the head, and an MP3 frame header out of reach. Only in that case do I extend the head, up to the wanted size, and run the reader again.

Several edge cases need care. The retry only happens if the head is still shorter than wanted, extendHead succeeds, and the head actually grew. On the second run I clear the pointer so the reader cannot ask again. Because a reader may add fields before it runs out, I collect its output into a scratch Detail, clear that before the retry, and add to out only at the end, so no field appears twice. A test with a counting source should pin down that a plain PNG and a JPEG with no extra segments cost zero extra bytes. A JPEG whose frame header sits past the head should cost some extra bytes, but at most 256 KiB.